The connection log window (TForm10) spells its window name and its Memo1 widget name as literal strings. The view and the tests name the same things independently, so a typo or rename on one side silently breaks the link between view state and widget. The window should take these names from the single shared name list that the other windows use.

At present ConnectionLogWindow passes QStringLiteral("TForm10") to SecondaryWindow and gives the memo the object name QStringLiteral("Memo1"). The WindowView that drives this window is keyed by the same names, and the binder probably looks widgets up by object name. Nothing checks that the two sides agree, so a drift between them only shows up at run time as a memo that never gets its text. The fatal error and entry editor windows are moving to the shared name definitions in ShellNames.h and EntryEditorNames.h, and this window should match them.

I alias names::TForm10 as w and convert each name with qtName from WindowSupport.h, the same way the sibling windows do. That way the identifiers are checked by the compiler, and the test's logView can be built from names::TForm10::kAll. The window title, the flags and the read-only memo with an always-on scrollbar stay as they are. The test should still find a QPlainTextEdit named "Memo1" in the window, see text set through names::TForm10::Memo1 appear in it and clear again, and get back the Activated and Closed window events for TForm10.